The clean-upgrade recording of the radio's requests, and the count of a request among requests of its kind, exist only inside the fault-matrix test. Other upgrade tests need the same clean baseline to place faults on particular requests. It should be shared through the common upgrade test fixture and recorded once.

Today FaultMatrixTest::SetUpTestSuite builds a local CleanUpgrade fixture, presses Program once and keeps Radio().Requests() in clean_. A protected static NumberAmongItsKind counts, from 1, how many requests of the same kind come up to and including a given index, reading clean_ directly. Both are useful to any WholeUpgradeTest subclass that schedules faults by kind and ordinal. So I am moving them into WholeUpgradeTest as static members. CleanRequests keeps the result in a function-local static, which means the clean run happens only once per test binary, not once per suite. NumberAmongItsKind takes the request vector as a parameter instead of relying on a member.

The counting loop runs with at <= index, so the request itself is included and the count starts at 1, the same way fault numbers do. FaultMatrixTest then just copies CleanRequests() into clean_ and passes clean_ when it calls the helper. Its existing parameterised cells should keep passing as before, and that is how I check the behaviour did not change.